Several test files switch the test database between write-ahead and rollback journals, each in its own way, and the print tests' journal guard aborts the whole run if putting the rollback journal back fails when a test ends. The printing-failure test also leaves its temporary-folder setting changed when a check fails early, so it leaks into later tests. I want journal switching checked the same way everywhere, a failed restore reported rather than fatal, and that test's environment restored however it ends.

Today `keepJournal` holds its own lambda. It issues `PRAGMA journal_mode` through a fresh `QSqlQuery` on `g_DB()`, compares `db::journal()` with the wanted mode, and calls `qFatal` on a mismatch, both on entry and inside the `qScopeGuard` that restores rollback. A fatal error in a scope guard that runs at the end of a test takes down every test after it over a cleanup problem. The shared test support is gaining a `setJournal(journal, db)` that does the same pragma-and-check on any connection, so I call it here. Entry stays fatal, because a test that cannot get the journal it needs has no meaning. The restore becomes a `qCritical` that says the database still has the write-ahead log, and the next test's own call checks again. The comment about open handles currently sits above `keepJournal` and belongs to `handlesOn`, so I move it there.

In the temporary-file failure test, `mend` puts `TMPDIR` back and possibly more, but a failing `QVERIFY`/`QCOMPARE` returns early and skips it. A `qScopeGuard(mend)` placed right after the lambda makes it run on every exit. I still need to check whether the test also calls `mend()` explicitly later on. If it does, mend runs twice, so it has to be harmless to repeat.

The checks worth pinning down: after a test that used `keepJournal`, `db::journal()` reads rollback again, and after the failing-path test `TMPDIR` has its old value, or is unset if it had none.